The Jupyter picture of a Network is only a copy of net_tester's screen. It has a fixed size, it reads poorly on dark pages, and a large layer turns into an unreadable smear. It also shades neurons by whatever outputs they happen to hold, even before anything has been evaluated. The picture should be sized to the network and readable on light and dark themes. It should name each layer, show thresholds that are not the default, and make weight sign and size clear with a legend. It should thin very tall layers with a note, and shade neurons only after the network has actually been evaluated.

Today network_svg takes just the Network, and PyNetwork::svg passes it idle(). The drawing follows net_tester's screen: one circle per neuron up to max_drawn_neurons, one line per connection up to max_drawn_connections, and each neuron's output printed below it. Nothing records whether the neurons hold real outputs, so a fresh network shows meaningless values. I am adding a show_values argument. PyNetwork gets an evaluated flag that evaluate() sets. svg() then runs network.evaluate() again, so the discs reflect the current weights for the last inputs, and passes the flag along. That is why svg() can no longer be const.

I won't reuse the screen layout as it is. A layer of more than max_drawn_rows (64) neurons is thinned to evenly spread rows with a note. The layout code gains packed_closer_than so the SVG can test spacing other than one pixel; drawn_as_column keeps its behaviour on top of it. The output has to be deterministic, the same bytes for the same network, so tests should compare exact output. They should also check the empty discs before the first evaluate(), the thinning note above 64 rows, a threshold label only where it differs from the default, and the pybind docstring matching all of this.